In our open and save file dialogs (Qt's own, in detail view), the size and type columns still get cut off. This happens when a person types a folder path into the name box and presses Enter, or whenever Qt fills in sizes and types some time after the folder is listed. Also, once those columns are wide enough, the whole header can run past the visible area, so some columns are out of sight. Every column should show its full contents and fit in the view. The names should get whatever width is left, while staying usably wide.

Today FitColumns looks up the dialog's QFileSystemModel and QTreeView. It widens columns 1 and up on QFileSystemModel::directoryLoaded, to the larger of the current width, sizeHintForColumn and the header's sectionSizeHint. The trouble is timing. directoryLoaded fires when the folder listing is done, but the sizes and types come later from Qt's file information thread, as dataChanged on rows already present. Fitting at directoryLoaded measures short placeholder text, so the columns stay narrow once the real values arrive. Navigating by typing a path into fileNameEdit apparently goes the same way. Column 0 is never touched, so after widening the other columns the header can be longer than the viewport.

I want to fit whenever what the view shows changes. That means rowsInserted, dataChanged, layoutChanged and modelReset on the view's own model. Those signals come in bursts, one dataChanged per file as information trickles in, so refitting on each one would be wasteful. Instead I start a single-shot QTimer with a zero interval, parented to the view, and let each signal restart it. A burst then collapses into one fit after the event loop drains. I also take the model from view->model() instead of finding a QFileSystemModel child. The view shows the dialog's proxy or model, so this is probably what I should measure, and the QFileSystemModel include can go.

After the other columns, I set column 0 to the viewport width minus the sum of the other columns, so the header fits in sight. A very narrow dialog could make that tiny or negative, so I floor it at 160. In that case the header may still overflow, which is acceptable. The loop keeps only ever widening columns 1 and up, so a user's manual widening survives.

The test should enter a subfolder by typing its path and pressing Return, as a person does. The file should be large enough that its size text is long. The test waits until the size cell is non-empty, then checks each column against both hints and that header length is no more than the viewport width. Separately, the drop handler and a future caller both need to route a path through RunCommand into ConvertPictureFile, so I'm pulling that into ConvertPictureCommand. It needs a declaration in the header.